Pressing Esc during play currently quits the game outright, losing progress on a single keystroke. Esc, like the pad's Start button, should instead bring up a pause menu over the paused game, offering resume, options, restart, return to the main menu, and quit. The main menu and its options keep their current Esc behaviour. The frame-loop tests that quit with Esc need to reflect this.

The frame-loop test walks every game mode and presses KC_ESCAPE, expecting the loop to end after that frame with the music still playing, then released and the scene cleared. Once Esc opens a pause menu in every mode except the main menu, its options and a running demo, that single key no longer sets game.controls->quit in most modes. The test needs a way to quit that works everywhere. I add a helper, quitWithEscape, that presses Esc. If game.pauseMenuState is still PAUSE_MENU_CLOSED, as on the main menu, it stops there. Otherwise it presses KC_DOWN PAUSE_ENTRY_COUNT times, which lands on the last entry, Quit, if the menu clamps at the bottom. Then it presses KC_RETURN.

I prefer this to sending some direct quit action, because it exercises the real path a player takes. I also add ASSERT_TRUE on game.controls->quit right after the helper, so a mode where the menu fails to quit reports a clear failure before the music and scene checks. The includes for PauseMenu.h, GameState.h and Controls.h come along with it. The defeat-dialog test elsewhere gets the same treatment.